When the lyric window reloads for the current media, there is no single routine that settles what it shows, and nothing tests it. It should prune dead entries from the association list. If the media has a lyric file, it should show that file's lines in time order with a title-and-singer header. If not, it should show a banner of the media's base name. With an empty playlist, the banner should use the window's name. This keeps the lyric display predictable.

Today LyricAssociations keeps entries and a current index and parses LRC files through the lrcparser, but reloading for the current media is probably handled inline in the window code, where it can't be tested. I want a free function, reloadLyric(list, mediaPath), declared next to LyricAssociations. It prunes entries whose media no longer exists and looks the media up. On a hit, it returns a LyricSheet with the parsed lines sorted by time and the header built from the file's title and the singer. When the artist tag is missing, the singer falls back to 未知歌手, and the album header does not appear in the lines. On a miss, it returns no lines and a banner built from the base name. An empty path means an empty playlist and gives a banner built from the window's name.

Keeping the function free and taking the list by reference lets the test drive pruning and isAssociated() together. The test should use a CRLF file whose stamps are out of order, with an album tag in the middle and a non-ASCII file name. It should check that the entry for gone.mp3 is dropped, leaving one. It should check the exact header "Title-----未知歌手" and the sorted lines. Then it should check the unassociated banner "  ***  歌  ***  歌  ***  " for the .lrc path itself, with isAssociated() now false, and the empty-path banner using Zirbel_歌词SHOW. The two banners differ in their trailing spaces, so the test should pin both exact strings.